The explorer's web page shows English whatever language is chosen. The control labels, groups, choices, key names and view buttons sent to the page are plain English. So are the page's own words: the panel, file and save labels, print advice, aria labels, and the short phrases the script writes itself, such as the "Lit:" line or "link copied". Everything the page shows should follow the chosen language, as the command line's messages now do. The page must also keep placing the morph, unfold, help and present buttons correctly once their labels are no longer English.

Today `pageStateJson` writes each `PageControl` with its `group`, `label` and `key` exactly as they stand in the tables. Each choice goes out as a pair of value and English label. Each shown action carries `a.label` and `a.keyName` unchanged. The Unlight action gets a hard-coded "Put the light out" in place of its table label. Nothing passes through the translation layer. The action table now marks its labels with `N_`, which only records them for the catalogue, so they still need `tr` where they are shown. This function is the place to do that.

I'll wrap the human-facing strings in `tr`: group, label and key of each control, each choice's label, the action label including the Unlight wording, and the action's key name. The choice value and `controlValue` stay as they are. They are what the page sends back and what goes into the address, so translating them would break the round trip. The Tab case still yields an empty key, because Tab moves the page's focus. Key names such as "Space" or "Up" are translated too, since they are read by people, not matched.

Translating labels creates a second problem. The page script probably decides where certain buttons sit by their label text, and that stops working once the words change. Matching on the translated text would tie the script to every catalogue. A better fix is to give each shown action a `place` field chosen by `ActionId`. ToggleMorph, MorphBack and MorphForward map to "morph", ToggleUnfold to "unfold", ToggleHelp to "help", TogglePresent to "present", and everything else to an empty string. The action index is already sent, but naming the place keeps the script independent of the table's ordering.

The page's static words are the other half. I could add translations to the HTML or the script. But then a second catalogue would grow apart from the one the command line uses, and extraction would miss it. Instead I'll keep a table in this file that pairs each text's id with its English wording marked `N_`. An id is either an element id, "ID@attribute" for an attribute such as aria-label or placeholder, or a name for a phrase the script writes. A new function returns that table as one JSON object of translated strings. Phrases that wrap something the script supplies use "{1}", in the same style as the `fill` templates elsewhere, so translators can move the slot.

Several other pieces must change with this. The header needs a declaration for the new function, and something has to serve its JSON to the page. The page script has to apply each entry by id and attribute, fill "{1}", and use `place` rather than label text to put buttons. The catalogue needs the new strings. I still need to check how `tr` picks up the page's chosen language at the point these are built. The state already carries `source.language`, but whether the active translation follows it needs a look.

Tests should pin down several things. In English, the texts object holds every id with its English wording, and the ids containing "@" come through as ordinary keys. The `place` values are correct for all six place-bearing actions and empty for the rest. Choice values and control values stay untranslated. Under a non-English catalogue, labels and key names change while `place`, `action` and the values do not.